When a command with the immediate bit set starts a long simulated operation (synchronize cache, close track or session, blank, format, or start/stop loading a disc), the "operation in progress" period should begin when the command has fully completed. Right now it begins partway through, so any work done afterwards, such as saving the image, eats into the simulated busy time and the host sees a shorter period than configured.

Today each handler calls StartBusy directly on its success path when immediate is set, which stamps busyStart_ and busyUntil_ right away. But the command is not finished at that point: Execute still runs SaveIfDirty for locking commands, and every one of these handlers except SynchronizeCache, which saves the image itself before starting the timer, has just set dirty_. Writing the image can take noticeable time, and all of it counts against the busy window. With a short busyMs_ the window can be mostly or entirely gone by the time the host polls. I could move the StartBusy calls later inside each handler, but the handler returns before Execute saves, so no point inside a handler is late enough. Stretching busyUntil_ by however long the save took would also work, but it is fiddlier and spreads timing logic around. Instead, handlers only record the request with its sense, and Execute starts the timer right after SaveIfDirty, before ReleaseLocked.

MediumChanged must also drop a pending request, as it already clears busyUntil_. In StartStopUnit the order matters: MediumChanged runs first and the request follows, so it survives. The pending flag is only consumed on the path for commands without kNoLock; these handlers probably all lock, which I still need to check. A test should make saving slow and confirm that the drive reports not ready, with the expected sense, for the full configured time measured from when the command returns, and that a medium change cancels a request that has not started yet.